The settings dialog is now built in Japanese or English, but its layout test only checks one model in Japanese, and only that each control's right and bottom edges stay inside its page. Controls that poke out to the left or top, controls that overlap each other, and English captions that are longer than their checkbox, label, button or drop-down all go unnoticed. I want every page of both device models, in both languages, checked for these problems, with English texts required to fit. That way a translation cannot silently cut off or pile up controls.

The current test opens the dialog once, for model "57", and walks each page's children. It compares each child's rectangle, mapped into the page, against the page's client area, but only at the right and bottom edges. Hidden controls and group boxes are included. Nothing looks at overlaps or at whether a caption fits. That was tolerable while every text was Japanese and hand-placed. With English resources, longer words are what will break first, so the check has to measure text too. It also has to run for models "48" and "57" in both languages, which means the fixture needs a language it passes to the dialog.

Other dialogs will want the same check, so I am putting it in the shared test helper header next to DriveModal and WindowText rather than inline in the settings test. It returns a vector of readable problem strings such as "id reaches out", "id overlaps other" and "id N for a text, has M". The test can then compare against an empty vector and see every fault on a page in one failure message, instead of a stream of separate EXPECTs. The overlap records use std::pair, so the header needs <utility>.

For each direct child I skip anything without WS_VISIBLE, and I skip group boxes. A frame is meant to enclose other controls, so counting it would flag every control inside it. I check all four edges against the client rect. Each control's rectangle is intersected with those of the visible controls already seen, which gives every overlapping pair once.

Text fit applies only when asked, which the test does for English. It covers buttons, statics and combo boxes. I select the control's WM_GETFONT font into its DC and measure with GetTextExtentPoint32W. A check box or radio button draws its box before the text, so I take SM_CXMENUCHECK plus 3 off its width. Push buttons keep the full width. For a combo box the room is the item rectangle from GetComboBoxInfo, which excludes the drop button, and every list entry is measured, not just the current one. One edge case is a multi-line static that wraps on purpose: measuring it as a single line would report it. I will need to check whether any page has one. The font is restored and the DC released on every control.

To gather a combo box's entries I am writing a second helper that collects every text a window shows. That covers its menu recursively through submenus, its own text, each descendant's text, combo items, tab captions and list-view column titles. Buffers are 256 wide characters. Enumerating descendants with EnumChildWindows also reaches the pages' controls when given the dialog. So the same helper can later let a test assert that an English dialog shows no Japanese, now that tab captions, the menu and the password dialog's texts come from per-language resources.

The test should loop over both models and both languages under a SCOPED_TRACE. For each one it opens the dialog and expects no layout problems on each of the kPageCount pages. It keeps the existing dialog-level checks: OK, Cancel and the status line start below the tab strip and end inside the client area, and the frame's bottom stays on screen. The comment above the test should say it now covers both models and both languages, with English texts required to fit.